The registry lookup tracks two flags to decide whether a value line belongs to the wanted key. One only records that some key line has been read, and it adds nothing to the decision. It is extra state to initialise and reason about. I want the lookup simplified to a single "inside the wanted key" notion, with exactly the same results for every input.

In the Lookup struct, in_key starts FALSE and is set only in read_key_line, from comparing the folded key with wanted_key. has_key also starts FALSE and is set to TRUE in that same function, right after in_key is assigned. If folding fails, read_key_line returns FALSE before touching either flag. So in_key can only be TRUE after a key line has been read, which means has_key is already TRUE whenever in_key is. In read_line the condition "has_key && in_key" therefore reduces to in_key alone. I'll drop the field, its assignment and its test. I'll also fix the initializer in qb_registry_lookup, which fills the fields by position, so it has one FALSE instead of two. I could instead keep has_key for some future "value before any key" diagnostic, but nothing reads it for that now, and keeping it invites the two flags drifting apart.

The edge cases to confirm are unchanged are these. Three-field value lines that come before any key line are still ignored, because in_key is FALSE. A key line whose name fails to fold keeps the previous in_key value, as before. A test should pin down both cases, plus the ordinary match and a non-matching key.